Opening a table fails at once when another program is committing to the same file and briefly holds SQLite's write lock. The open should wait for that commit to finish instead of failing, the same as later statements already wait.

Configure currently registers collations, then sends the cipher key when there is a password, then sets cache_size, and only at the end calls sqlite3_busy_timeout with kBusyMilliseconds. Setting the cache already reads the file. If another process holds an exclusive lock at that moment, the pragma gets SQLITE_BUSY with no busy handler in place, and the open fails. The fix is to move the busy timeout to just after RegisterCollations, so it covers every statement that can touch the file, the key statement included. I could instead retry the pragma in a loop, but that would repeat what the busy handler already does and would leave the key statement uncovered.

A test should open a plain table with no password. It should have a child process hold BEGIN EXCLUSIVE through raw sqlite3 calls and release it after a short delay, then check that Open in kShared mode succeeds. That means the test file needs sqlite3.h, thread and chrono.